The dialogs that block Alt-held keys each have to set the refuse flag, install themselves as the application's event filter and remember to remove it in their destructors. This copied setup is easy to get wrong. Turning the Alt rule on should be a single step, with cleanup handled by the base dialog.

Today TRunDialog exposes a protected bool refuseAltKeys. TRegistryFileForm and TImportForm both set it in their constructors, call qApp->installEventFilter(this), and write a destructor only to call qApp->removeEventFilter(this). Any other subclass that wants the Alt rule has to repeat all three pieces and must not forget the destructor. I want to move the flag into TRunDialog's private section and give subclasses a protected RefuseAltKeys(). It sets the flag, installs the filter, and returns early if called twice, so the filter never goes in twice. TRunDialog gets its own virtual destructor that removes the filter only when the flag is set, and it needs QApplication included for qApp.

The two forms then call RefuseAltKeys() and default their destructors. Other subclasses that touch refuseAltKeys directly probably need a look, because the field becomes private. A test should check that Alt keys are still swallowed in those forms and that a destroyed form no longer filters application events.